A focus frame meant only for keyboard navigation shows up when no key was pressed. If the focused control is hidden, Qt moves the focus to the next control and reports it as a Tab move, so a frame appears on a control the user never tabbed to. The frame should appear only when the user actually presses Tab, Shift+Tab or a shortcut.

Today the focus-visible filter decides that a focus came from the keyboard purely from the QFocusEvent reason. TabFocusReason, BacktabFocusReason and ShortcutFocusReason all count. But Qt also uses the Tab reasons when it hands focus onward because the focused widget went out of sight, for example when a button is hidden. So the reason alone cannot tell a real Tab press from that internal focus chain move.

My fix is to watch KeyPress events in the same application-wide eventFilter. When Tab or Backtab is seen, I set a flag, and I clear it with a zero-delay QTimer::singleShot so the flag only lasts while that key is being handled. Tab reasons then count as keyboard only while the flag is set. Shortcut focus keeps counting without it, since Qt does not hand focus on that way. I avoid remembering the last key for longer, because a later hide would be misread, and I avoid filtering hide events, because the focus move itself is the case I care about. Guarding on the flag not already being set avoids queuing a second timer while one is already pending. Tests should hide a focused button, check that no frame is shown, and still see a frame after a real Tab. Tab-navigation helpers in other tests probably need to send real key clicks now rather than setting the focus with a Tab reason.